Saving a maze's animation from the window can take a long time for a big maze or a slow pace, and while it runs the window simply freezes. Nothing shows that work is going on or how far it has got, and there is no way to stop it short of killing the program. The save should show its progress over the window once it has taken noticeably long and let the user cancel it. A cancelled save should write nothing, should leave any existing file as it was, and should not pop up an error afterwards.

Today both overloads of WriteShownAnimation, the rectangle one with a Play and the shape one with a Game, hand straight to WriteAnimation or WriteShapeAnimation with the path, the pace and what to draw, but nothing for progress. AskAndSave asks for the file name, calls the write function inside a try, and shows a warning if an error string comes back. Nothing in that chain gives the event loop a turn, so a long encode blocks the window and the user has no way to stop it.

The writer now takes an optional Progress, whose Reached(done, total) is called after each frame with the steps played so far. If Reached returns false, the writer returns the error "the animation was stopped; nothing was written". That puts the stopping inside the encoder loop, so I only need to carry a Progress pointer through the two WriteShownAnimation overloads and give it an implementation backed by the UI. The writer's signature also gains a seconds parameter ahead of the progress pointer, so each call passes kDefaultAnimationSeconds explicitly. The rectangle branch keeps AnimationPixels::Window and the shape game branch keeps AnimationPixels::File. Both rectangle calls use the same square canvas size, so I compute that once. The shape route path goes through WriteShapeAnimation, which needs the same two extra arguments; that function's signature still needs checking.

For the UI I wrap a QProgressDialog in a small Progress subclass, DialogProgress. It is window-modal, has a Cancel button, and uses setMinimumDuration of 500 ms so quick saves never flash a dialog. Auto-reset is off, so hitting the maximum does not reset it before I close it myself. Steps are counted as long long while the dialog takes an int, so I scale done/total onto 0–1000 and guard against total being zero. Reached sets the value, calls processEvents so the dialog paints and Cancel gets through, and returns the negation of wasCanceled. I chose this over a worker thread because the writer and players draw with Qt painting and share state with the window. A modal dialog that pumps events keeps everything on one thread, and window modality stops the user from changing the maze mid-save.

AskAndSave builds the dialog before the try, passes its address into the write callback, and closes it afterwards whether the write succeeded, failed or threw. If the user cancelled, the writer returns its stop message. Showing that as a warning would be noise, because the user asked for it, so the warning is skipped when the dialog was cancelled. One edge remains. If Cancel is clicked after the last Reached call and the write still succeeds, wasCanceled is true but error is empty, so nothing is shown and the file stands. That seems acceptable. An exception after a cancel is also swallowed, which fits "nothing was written, as asked".

The std::function type in AskAndSave gains a Progress* parameter, and both SaveAnimation lambdas forward it. The header declaring WriteShownAnimation probably needs progress added with a default of nullptr, so other callers, such as the command line, keep compiling. I also need to include QProgressDialog.

Tests should pin down three things in the writer: Reached is called with done rising to the total, and total matches the step count; returning false part-way yields an error; and no file is left, with an older file at the path kept intact. The dialog itself is hard to unit-test. I would at least check by hand that a short save shows no dialog and that cancelling shows no warning.